Files the program replaces, such as the mark list, all write their new bytes to one fixed name beside the target (the target's name plus ".tmp"). Two writers of the same file collide on that name, and anything already sitting there blocks every save. Each replacement should use a temporary of its own beside the target. A failed save must still keep the old file, warn the user once, and let later saves succeed.

Today the replacement path builds the temporary as the target plus ".tmp". The marks test depends on that: it puts a directory named MARKLIST.DTT.tmp in the user folder so that opening the temporary fails. It then checks that the in-memory list still grows to 5, 6, that no error is recorded, that the file bytes are unchanged, and that exactly one message box gives the Portuguese warning with the file's path. Removing the directory lets the next change succeed. Once each replacement picks its own name, that directory no longer blocks anything, so the test would stop producing a failure.

Rather than guess the new temporary name or keep a fixed one just for tests, I will make the write fail the way a real one does, through a full disk. Inside a scope I hold a platform::FullDiskStandIn, together with the ErrorRecorder and MessageBoxes, while adding 6. I keep every expectation the same: the list, the silent error recorder, the stored bytes, and the single box text. Closing the scope is now the "room again" step, replacing the fs::remove of the folder. Adding 7 and restarting must then give 5, 6, 7. That checks the failed save left nothing behind that spoils the full rewrite.

Other tests that pin the ".tmp" name need the same treatment. The archive flush test should also fail through a full disk. It should count the folder's entries instead of looking for a.dtt.tmp, and it should find the rename by its prefix and target, then check that this temporary was synced before the rename.